The source across the project does not match one consistent formatting style. Trailing comments in the fader section table are padded unevenly, and some statements run past the column limit while others are wrapped differently. The code should be reformatted to one uniform style, so that formatting-only noise stops showing up in reviews of real changes.

In this file the Sections table aligns its trailing comments with one column more padding than the formatter wants. Inside MakeTable, the assignment to table[p] through StoredGainFromQuarters also runs too long for a single line. The other files have the same kind of drift. Long calls and casts exceed the limit, the lines inside BEGIN_MESSAGE_MAP blocks are indented, and some earlier wraps split arguments at places the formatter would not pick. The code does not follow a single formatter configuration. I want a purely mechanical pass. Hand edits would drift again, so the formatter's output is the single source of truth.

Nothing changes semantically. The section bounds, start quarters and step values stay identical, and so does the final silence entry. The message map macros only lose their indentation. No new test is needed. The existing fader law table tests and the UI tests should pass unchanged. A format check in the build would probably help keep the style from regressing.